Varnel can only be started to report files; checking files against a checksum list such as SHA256SUMS, or against a saved Varnel report, has to be done by hand from inside the program. I want to start verification straight from the command line with `--verify LIST...`. That makes Varnel usable from scripts and file-manager actions. Naming no list should be a usage error (exit 2), and `--help`/`--version` should still win.

Today ParseWindowCommandLine treats every non-option argument as a path to report. It recognises `--`, `-` alone, `--help`/`-h` and `--version`, and every other dash argument is Wrong with exit status 2. Help and Version take effect only while the action is still Report. I am adding a `--verify` flag. It turns every path into a list to verify, including paths that come before the flag. Help and Version must still win, and the first of those two questions decides which one is answered. For that I track an `asked` flag instead of comparing against Report. Verify is then resolved only after the loop, when nothing was asked. An empty path list gives Wrong with its own error message. An unknown option still returns Wrong at once, so its error stays "unknown option …".

The OptionsAndPaths table needs cases to pin this down. `--verify` after a path still gives Verify. `--` keeps dash names as lists. A bare `--verify` and `--verify --` are both Wrong. `--verify --help` gives Help. `--version --verify a` gives Version but keeps "a" in paths. `--verify -x a` gives Wrong with no paths, because parsing stops at `-x`. The terminal test should check that a bare `--verify` exits with status 2. main needs a Verify branch that opens the verify window, and the usage text needs a line for the new form.